Running the Quorell program with arguments like a help or version request currently starts the full application. It should answer such command-line requests and exit straight away, before any display, lock, port or device is set up. That way it works in scripts and on headless machines.

Today main hands argc and argv straight to QApplication after RaiseOpenFileLimit, so every invocation builds the GUI stack. Anything the user asks on the command line only gets seen once a display and the rest of startup exist. A request that needs no window still pays for all that setup, and it probably fails outright without a display. I want argument handling to be a pure step at the very top of main. It returns a value holding the text for stdout, the text for stderr, a run flag and an exit status. main prints both strings and returns the status when run is false.

Keeping the parser free of I/O and Qt means it can be tested by checking that answer directly, with no process or display. I'm not leaning on QCommandLineParser, because it needs a QCoreApplication first and that cuts against answering before anything is made. Tests should pin down three things. Help and version set run to false with exit status zero and put their text in out. An unknown option puts a message in err and gives a non-zero status. With no arguments, run stays true and both strings stay empty, so normal startup behaves as before.